When a tree view row is painted through the custom canvas, the rows drawn after it sometimes get wrong expand arrows. They can show stray pens or brushes, be clipped, or be offset. The canvas should paint each row without leaking painter state onto other rows, so the tree looks correct.

In the delegate's paint method, I compute the row origin from option.rect shifted left by the tree's indentation. Then I hand the shared QPainter to PaintWithCanvas inside SafeCall. The canvas changes pen, brush, clip and transform on that painter and never puts them back. Qt reuses the same painter for the next items and for the branch indicators, so those expand arrows are drawn with whatever the last canvas left behind.

The fix is to save the painter before the canvas runs and restore it afterwards. I use a qScopeGuard so the restore still happens if SafeCall catches something and returns early, or if a later return is added. The early return for a missing control or item comes before the save, so save and restore always pair up. I could instead reset each property by hand or have PaintWithCanvas clean up after itself, but that is easy to get wrong, and other callers may depend on how it behaves now. A test should paint a row whose canvas sets a clip and a transform, then check that the painter's clip and transform match what they were before the paint.